The C++ sources and tests for the platform window layer do not follow one formatting style. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped arguments line up under the opening parenthesis. Other parts of the project are meant to follow a different house style. I want these files brought into that one style with no change in behaviour, so that reformatting them produces no churn and code review diffs show only real edits.

The input test file is a typical example of the drift. `namespace {`, `class InputWnd : public CWnd {` and `class InputTest : public ::testing::Test {` all open their braces on the same line. The recorded messages are written as `{WM_MOUSEMOVE, f, p, 0}` with no inner spaces, and trailing comments like the one on `flags` sit two spaces after the code. Wrapped parameters such as the default `mods` argument of `Mouse` and the trailing arguments of the `QWheelEvent` constructor are aligned under the opening parenthesis. None of this is wrong, but it is not the style we want. Every touch of these files would mix the two styles.

The target style is clear from the files that need it. Namespaces and classes put their opening brace on its own line. Plain structs like `Msg`, `Case` or `Registry` keep it attached, so I must not touch those. Braced initializer lists get a space inside each brace, including in casts like `Msg { WM_MOUSEWHEEL, 0, { 20, 5 }, delta }` and in `std::atomic<Pump*> g_pump { nullptr }`. Trailing comments get a single space. Continuation lines use a fixed indent rather than alignment. In the platform source, constructor initializer lists break before each comma, and long conditions break before `&&`. Short free functions such as `CanGrab` and `IsPlainWidget` are expanded onto several lines, while short in-class member functions like the `OnMouseMove` overrides stay on one line.

I will apply this by running the formatter over the files rather than editing them by hand. Hand edits would drift again and could miss cases. The other option the code invites is to tune the style settings to match what is already written. But the point is to converge on the house style, not to freeze this corner of the code in its own. So the source files change and the rules do not.

A few layouts need a look after formatting. In the mouse-event case table, each row now splits its expected `Msg` onto a continuation line wherever the row would run long. The `WM_LBUTTONUP` and `WM_RBUTTONUP` rows used to fit on one line and now wrap too. The `expected` vector in the key test had six messages packed three to a line. Because of its trailing comma, it now lists one message per line, which reads better anyway. In the platform source, the nested ternary that picks the double-click message collapses onto one line. I should check that it still reads well enough. All of this is whitespace and line breaks only. Aggregate initialization of `Msg`, the nested point braces, the `{}` empty points, and every comment's wording stay exactly as they are.

The same pass covers the sibling files: the host and posting code in the platform layer, the window tests, and the message tests. They carry the same patterns, such as `class PaintedWnd : public CWnd {`, `std::vector<UINT>{WM_SIZE}` and `std::atomic<int> accepted{0}`. Doing them together keeps the tree consistent at one point in time. Otherwise some files would be in each style.

No new test is needed, because behaviour is unchanged by design. The existing suites for input, windows and messages must still build and pass unchanged. That confirms nothing semantic moved, for example a brace changing which aggregate member a value binds to. The useful extra check is that running the formatter again over these files leaves them untouched. That is what will keep future review diffs clean.